Telling whether a connection reaches MariaDB or another server costs a separate SELECT VERSION() round trip every time the inventory summary asks. The connection should know its server's version from the moment it connects, forget it on close, and learn it again on reconnect.

Right now ServidorResumoDe runs its own SELECT VERSION() through the connection whenever it needs to choose the MariaDB or the other form of the summary statement. Connection::takeSession already runs one query on connect, reading CONNECTION_ID, the host and port, and the server start. I will add VERSION() to that same query and keep the result in m_serverVersion. If that query fails, probably on a server without the GLOBAL_STATUS view, a plain SELECT VERSION() fills it in. Connection::isMariaDB treats an empty version as MariaDB, which matches the old rule, so ServidorResumoDe can become a const read of that.

The stored version is cleared at the start of takeSession and in close(), so a closed connection never reports a stale server. The test should check five things: the version is empty before open, it equals SELECT VERSION() after open, isMariaDB holds against the test server, it is empty after close(), and it is filled again after reconnect().